The config tests leave the process and the machine changed behind them. The fixture points HOME at a scratch directory and clears ORVANTA_IP, ORVANTA_USER and ORVANTA_SSH_KEY_PATH, but it never puts them back, and values the tests set leak into later tests. The HOME fallback test calls config_path with HOME empty, so it creates ~/.orvanta in the developer's real home directory. The base URL test clobbers any ORVANTA_DEV the runner had. Every test should leave the environment, the working directory and the filesystem as it found them, and the fallback should still be checked against the account database.

Right now the ConfigFiles fixture does its work in SetUp and TearDown. SetUp makes a directory with mkdtemp, remembers the working directory, changes into root_/work, sets HOME with setenv and unsets the three ORVANTA_ variables. TearDown restores the working directory and calls remove_all, but it never touches the environment again. So the test HOME stays set for the rest of the binary. Whatever a test later sets with ::setenv, such as ORVANTA_IP and ORVANTA_USER in LoadWithoutFileNeedsTheVariables, stays set too, and any value the runner started with is gone. The BaseUrl test has the same problem with ORVANTA_DEV: it sets it in a loop and ends with unsetenv, so a caller's value is lost.

The worse case is HomeFallsBackToTheAccountDatabase. It sets HOME to "" and calls config_path. That resolves the real account home and creates .orvanta there, which is a side effect on the developer's machine. What the test actually cares about is where the home directory comes from, not the config path. So I'll test home_dir directly, which I expect to find through platform/environment.h. I'll compare it against getpwuid(getuid())->pw_dir for HOME unset and for HOME empty, and against the scratch home when HOME is set to it. Unset and empty are different cases and both should fall back, so both go in the table, each with a SCOPED_TRACE and the error's debug text on failure.

Rather than adding restore logic to TearDown, I'll use the shared helpers the other test files are moving to in test_support.h: a scratch directory, a scoped environment variable that can also mean "unset" via std::nullopt, a scoped working directory, and sorted_names. The fixture then holds them as members and does its setup in the constructor. Declaration order is what makes this correct. The scratch directory comes first, then m_root taken from its path, then the four environment guards, then an optional working-directory guard that the constructor emplaces once the work directory exists. Destruction runs in reverse, so the working directory goes back before the scratch tree is deleted, and all four variables are restored. Because those guards are captured at construction, a test that calls ::setenv on ORVANTA_IP or ORVANTA_USER later is still undone. The existing ::setenv calls can therefore stay. I'll keep the guards private so tests don't depend on them, and rename root_ to m_root to match the m_ style used elsewhere.

In the BaseUrl test, each value gets its own scoped guard inside the loop. The "1" case goes in a block, and the final check runs under a guard that unsets the variable, so the caller's ORVANTA_DEV comes back at the end. The leftover-temp-file check in FailedLoadAndSaveLeaveTheFileAlone currently counts directory entries and expects 1. I'll compare sorted_names against a vector holding only config.json instead, which also says what the stray file is when it fails.

The same helpers replace hand-rolled code elsewhere. The archive helpers lose their private ScratchDir and ScopedEnv and move into the test_support namespace. The private temp file tests drop their is_empty in favour of sorted_names. The HTTP client server's own mkdtemp and remove_all go away. The ProjectName test stops using a fixed directory under temp_directory_path and stops restoring the working directory by hand.

The tests should pin down the following. Each expected HOME resolution holds, with unset, empty and set all covered. The config directory is created only under the scratch home. After each test, HOME, the ORVANTA_ variables and ORVANTA_DEV hold what they held before it.